The converter's main window offers only a "Unicode" checkbox, so a user can pick just two results: the default conversion or Unicode Malayalam. Other output forms are now supported, and the window gives no way to choose them. Users need a "convert to" choice listing every target that the converter knows. It should be reachable by keyboard in the normal tab order and with an access key. The choice should be remembered between runs. People who ticked the old Unicode box should find Unicode Malayalam already selected the first time they open the new version.

Today the window builds `chkUnicode` as an auto-checkbox. At creation it sets the box from `unicodeRemembered()`, which reads a DWORD under `kSettingsKey`. On BN_CLICKED it writes the new state back through `rememberUnicode`. `convertClick` turns the check state into `PassOptions::unicode`, and nothing else about the target reaches `runConversionPass`. A yes/no box is the cause of the limit. It cannot express more than two targets, and `PassOptions` only gets a unicode flag, while the pass apparently now also takes a target font (`toFont`).

I want a drop-down list (`CBS_DROPDOWNLIST`, so no free text) filled from the project's list of conversion targets. I'll use the target's `caption` as the shown text and its stable `name` as what gets stored. Saving the name rather than the index means the saved choice survives a reordering of the list. Reading it back goes through `conversionTargetIndex`, which I expect falls back to a sane index for an unknown name; I should check that. A plain STATIC label is created just before the combo. A static control with an access key passes focus to the next control in creation order, which is how Alt+T reaches the list. The comment in `preTranslate` should name Alt+T instead of Alt+U. The control enum, `LockedControl` mapping, tab order, tooltip table and layout placements must all swap `chkUnicode` for `cboConvertTo`. The label also needs a placement. That lives in the other files, along with the new text constants.

Migration is an edge case. If the new REG_SZ value is present, it wins. Otherwise I fall back to the old DWORD: a nonzero value maps to the index of `kUnicodeTarget`, and anything else maps to index 0. I leave the old value in place rather than deleting it. `RegGetValueW` takes the buffer size in bytes, so I pass `sizeof name` for a 256-wchar buffer. `RRF_RT_REG_SZ` guarantees a terminated string on success. When writing, the size includes the terminator. `rememberTarget` ignores an out-of-range index. The save happens on CBN_SELCHANGE, not BN_CLICKED, so that branch goes before the button branch. `convertClick` treats CB_ERR as index 0 and copies both `unicode` and `toFont` out of `conversionTargetOptions`.

Layout has a quirk of combo boxes. The height given to SetWindowPos covers the dropped list too, so for this one control I add an extra `pixels(16 * 195)`. The closed box's height is controlled separately. I send CB_SETITEMHEIGHT with wParam -1 to make the selection field the placement's height minus 6 pixels for the edges. This keeps it lined up with the neighbouring controls whatever font is set.

The other options are worse. Radio buttons would take more room in the frame and grow with every new target. Keeping the checkbox and adding more checkboxes would allow contradictory combinations. Storing the index would tie the registry to the list order.

Tests should pin down several things. A stored name restores the matching selection. The legacy DWORD of 1 with no new value selects Unicode, and 0 or an absent value selects the first target. An unknown stored name doesn't crash and falls back as `conversionTargetIndex` decides. Choosing a target fills both `unicode` and `toFont` in the pass options. The name-to-index-to-options mapping can be tested without a window.